The model file we write should be in Windows-1252 with every line ended by CR LF, since that is the form the file is read back in and the form other tools expect. Today the header lines, the counts line with the label set name, the identity line and the label names are written from our UTF-8 strings without that conversion, so names with accented characters can come out wrong. Writing a model with many nodes should also stay fast: the output text ought not to be copied again and again as it grows.

ModelFileText builds the whole file through a TTextWriter and returns writer.Text(). WriteHead writes the header lines, a counts line that can carry LabelNameKey and the first label set's name, the two extent lines made with FormatFixed, and the identity text twice. WriteNodes and the per-layer writers then add the number lines, and at the end come the names of label set 1. All of this passes through the same WriteLine, with nothing telling text apart from numbers. The model holds its strings as UTF-8, so any header, set name, identity or label name with a non-ASCII character probably reaches the file in the wrong encoding, and how TTextWriter ends lines and grows its buffer is something I would rather not rely on for this file.

I want a small, file-local builder that owns a std::string, appends CR LF after each line, and has two entry points: one for plain ASCII lines that appends as is, and one for text lines that runs Utf8ToCp1252 first. The split matters because the number lines are by far the bulk of the file; converting them would cost time for nothing, since they are ASCII anyway. Finally, a Take that moves the string out avoids a last copy of a large buffer.

I would not change TTextWriter itself. It is a general writer and is probably used for other files whose encoding should not shift under them; whether that holds still needs a look. Keeping the Windows-1252 rule next to this format's writer makes the choice visible where it applies.

The builder also reserves room up front. I estimate about 40 bytes per node and aquifer plus 60 more per node, with 2048 for the head, so one reservation usually covers the file; if the guess is low, the string simply grows, and if it is high, only memory is wasted for a short time. Edge cases: characters outside Windows-1252 depend on what Utf8ToCp1252 does with them, which I should check. The counts line mixes numbers with a set name, so it must go through the text path, and the identity line too; the extent lines are pure FormatFixed output and can stay on the ASCII path. An empty model still yields a valid head.

WriteHead and WriteNodes take the new builder, and every other helper called from ModelFileText with this writer needs the same change, using the ASCII path for number lines. Callers of ModelFileText must save the returned bytes unchanged and not encode them again; that still needs a look. A test should write a model whose header and label names contain a character such as é and check that it appears as the single byte 0xE9; that every line ends in CR LF with no bare LF; that number lines are unchanged; and, if the reader decodes Windows-1252, that ReadModelFile gives back the original UTF-8 names.